The board only shows a count of Changes that failed to sync. It gives no way to see which ones failed, why they failed, or what to do about them. A user whose edits are stuck cannot inspect them or resolve them from the board.

The board should offer a review strip that lists each problem Change with its card, kind, state and message. For each Change the user should be able to discard it, retry it, or push their own version over a conflict. Then stuck edits stop piling up silently.

Today `recompute()` takes `changes.problems` and keeps only its size in `m_problemCount`, alongside `m_waitingCount`. QML can show "N problems" and nothing more. I want the same list exposed as a `QVariantList` of maps on `viewChanged`. Each map carries the id, kind, a readable text from `describeChange`, cardTitle, state, pending, message and body. A QVariantList of QVariantMaps is the lightest fit next to the existing scalar properties. A dedicated list model would be heavier than a short strip needs, and the list is rebuilt on every recompute anyway.

One subtlety is the Change the queue is currently sending. I read `getBusyId()` once per recompute. For the busy Change, its "actions" entry becomes "busy" instead of its state, so the strip can hide buttons for it. `discardChange` also refuses to remove the busy id, because a Change already on its way to GitHub cannot be taken back. `retryChange` and `useMine` both go through `queue->retry`, the latter with the force flag. Each then asks for a drain. `BoardMutations` needs a small `requestSync()` that forwards to its `SyncScheduler`, so the view model doesn't reach for the scheduler directly. Every path guards against a null queue or null mutations.

Tests should pin down several things. The problems list mirrors the queue's problem Changes. The busy Change reports "busy". Discard leaves the busy Change in place. Retry and use-mine trigger a sync. An existing startup test comparing the selected project is probably racing against asynchronous selection, so it should wait with a timeout rather than compare at once.